Today the settings file is read whole, however large it is, and a later save rewrites it whole. A megabyte of junk in its place is loaded into memory, scanned line by line and then written back with the settings appended after it. A file saved by an editor that puts a UTF-8 byte-order mark at the start also loses its first key, so USERNAME falls back to its default. The game's own file holds a few hundred bytes. A file far larger than that should cost little to read and should be left untouched. A leading byte-order mark should not hide a key, and it should survive a save.

Right now the settings text goes through SettingsLines, which splits at LF, CR LF, a lone CR or a zero byte. The lines are kept in TIni::INI, and WriteINI writes them back with each placed key's line rewritten. Nothing limits the size. The corrupt-file test proves it: it feeds a megabyte of noise with no line end, and the filesystem suite expects that junk back followed by "\r\n" and the saved keys. The byte-order mark problem has the same root. SettingsLines treats EF BB BF as ordinary bytes, so the first line reads as the mark plus "USERNAME = ANNA", and that no longer matches the key.

I want a single bounded reader for files in the settings folder, ReadSettingsText. It takes the first 64 KiB, and when the file is longer it keeps them only up to their last line end and reports that through a flag. I will not just cap the read and carry on as usual, because a half-read file is not the game's file. Rewriting it would throw away everything past the bound. So WriteINI refuses in three cases: the folder is empty, the file was longer than ReadINI read, or the text it would write is over 64 KiB. That last check matters because the text can grow even when the read fit. Forty thousand LF-only lines fit on read but pass the bound once written with CR LF. The score-server config reader should use the same function so both readers agree, and its tests need matching cases.

The bound has a few edge cases. A file of exactly 64 KiB is read whole and rewritten. One byte more makes the flag set. If that extra byte is the LF after a CR that was the last byte read, the CR still ends the line, so all five lines are held, but the file is kept unchanged. With two bytes over, the line that crosses the bound is dropped and four lines remain. For 4 MiB of zero bytes between two keys, every zero byte inside the window counts as a line end. That gives a known number of lines in memory, and MUSICLEVEL, which sits beyond the window, stays at its default. The test asserts TIni::INI.size() for each of these, so the line-end rule at the bound is pinned down as well as the values.

For the mark, SettingsLines skips it only at the very start of the text. A mark after a line end stays part of that line's bytes, and the table test states both cases. Text() has to put the mark back in front when the read began with one, so a save does not quietly change the encoding. One test reads a marked file, finds USERNAME, and checks that the written file still starts with the mark while it realigns the keys and adds the missing ones.

I shrink the existing corrupt-file test to 60000 bytes of noise. It is still junk without a line end, but now short enough to be read whole, so it keeps checking that the defaults apply and the bytes survive. The megabyte case moves to the bounded behaviour: the filesystem suite now expects Junk() back unchanged.

The new test rewrites the file for each case. Before each one it clears TIni::Fields and TIni::INI, calls DeclareSettings, reads, checks SOUNDLEVEL, MUSICLEVEL and the line count, then calls SetProgramValues and SaveINI. It compares the file bytes with the original. In the one case that should be rewritten, it swaps in the new sound level. I use EXPECT_TRUE on the equality so a failure does not print megabytes.